The installer sweep tests encode behaviour we no longer want. When the installer cannot trim a freshly written file or give it the entry's time, the bytes are already in place, so the install should carry on and finish at 100%, not fail and roll back. A cancel request should also be honoured before every entry, including skipped ones, and after the last one, so a cancelled run never reports success. Both sweeps need to check these rules at every operation.

The fault sweep injects a failure at operation k, runs the installer, and then judges the result. It only knows whether the fault fired, not which operation it hit. So a refused SetFileTime or SetEndOfFile is judged like any other failure, and the sweep would demand a failed run or one of the narrow allowed successes. Under the intended rule, trimming and timestamping are best effort. I need the injector to report the operation it failed. I'll capture firedOp() inside the scope, next to fired(); I still need to confirm the injector has that accessor. For those two operations I expect result 0 and progress 100, count the run as survived, and continue. Continuing skips the later checks, which is correct: a successful run has changed the template, so no untouched check applies.

The cancel sweep currently takes lastWritten and lastWrittenProgress from OperationTrace. It requires the final message to equal the last written entry and the progress to equal its percent. That matches the old rule, where a cancel took effect only after the next written entry. With the check moved before every entry, a skipped entry can probably still advance the reported state after the last write. Equality is therefore too strict. What must hold is this: code stays 0, progress stays below 100 so the state never claims success, progress is at least the last written percent, and the template is untouched. I'll drop lastWritten entirely, since nothing will read it.

Edge cases I want covered: a fault that fires on the final entry's time or size, which must still end at 100, and a cancel raised after the last entry, which must still end below 100 and roll back. The other installer tests, for cancel during a write and for directory errors, probably need matching changes in their own files.